The editor-thread test for loaded waveform curves does not pin down the case it is named for. The render thread renders freely, and each load is retried until it is accepted, so the editor's redraws can run before the render thread has installed the new table. A read of the render thread's table could then go unnoticed. I want the test to force the bad ordering every round: each load is installed, and the editor redraws afterwards without any synchronisation with that install. At the end, no load should be left pending.

Right now the render thread calls ProcessDoubleReplacing in a tight loop until done is set. The main thread runs 40 rounds. In each round it spins on LoadWaveform until the call returns true, redraws the curve 8 times under the plugin mutex, and ticks the GUI. After the loop it spins until mWaveformProvider.isLoadPending() turns false, then stops the render thread. Nothing links a redraw to a particular install. A redraw may come before the render thread has picked up the load, or while it is copying it in. The retry loop also hides whether each load was taken on the first try. So the test passes easily, but it does not show that the editor draws from its own copy.

I will make the two threads move in lockstep through a pair of counters, asked and rendered. The render thread renders one block only when asked moves past the blocks it has done, and then publishes the new count to rendered. The main thread loads, bumps asked, waits until rendered catches up, and only then redraws. Both counters use memory_order_relaxed on purpose. The redraws are then certain to come after the install in time, but they have no happens-before with it. If updateGUIData, or any part of the redraw path, reads the table the render thread copied into, a race detector has a real conflict to report every round. A release/acquire pair, or a lock, would make that read look correct and defeat the test. The updated comment says this, so nobody "fixes" the ordering later.

With the install forced inside the block the main thread waits for, the previous load is never still pending when the next round starts. So LoadWaveform can be asserted true instead of retried, and that assertion also checks that one block is enough to install a load. Rounds count from 1 so that the round number can be stored directly in asked. Twenty rounds still alternate the two fixture files. The render loop checks done on every pass, including while it is idle, so it exits once the main thread sets done.

The wait for pending loads at the end goes away. In its place, after the join and the final Tick, I expect isLoadPending() to be false. Then the existing check that the curve matches the last table loaded follows as before.